A read of bytes at an offset near the end of a file can come up short, and today the only signal is ARQ_FIM_DE_ARQUIVO with the rest of the destination zeroed. Callers cannot tell how many bytes were really in the file and which were padding. Callers want an optional way to learn that count, with no change for existing callers.

Right now `LeBytes` serves a read from the cached buffer when the whole range lies inside it. Otherwise it returns ARQ_FIM_DE_ARQUIVO if the start is at or past `GetLength()`. If not, it refills with `EncheBuffer(inicio)`, copies `tamanho` bytes and returns ARQ_FIM_DE_ARQUIVO when `m_lLidosBuffer < tamanho`. The buffer already knows how many bytes it got, but that number never reaches the caller. I could return the count in place of the status, but that would change what every caller checks. Making callers work it out from `GetLength()` repeats work the buffer already did. So I'll add an optional trailing `int32_t* lidos` that defaults to nullptr. Existing callers stay unchanged, and the declaration's comment will say what it receives.

To keep it simple, I point `lidos` at a local when it is null and set it to 0 first. That way every early return (null destination, empty buffer, bad size, offset past the end) reports 0. A cache hit reports `tamanho`. A refill reports `std::min(m_lLidosBuffer, tamanho)`. The types of the two `std::min` arguments and the `<algorithm>` include still need a look. Tests should pin down a read that straddles the end (a partial count plus ARQ_FIM_DE_ARQUIVO), an offset at the end (0), a cache hit, a full read, invalid parameters giving 0, and a call with no `lidos`.